At startup, when none of TEMP, TMP or TMPDIR is set, which is normal for an ordinary account, the GUI nags with "'TEMP' Dir not set in cofig.sys" and leaves the temp directory fields blank. It should quietly fall back to the system temporary folder the loader uses, and show that folder.

Today temporaryDirectoryFromEnvironment returns an optional. loadTempDirectory turns an empty result into blank temp-dir entry and text fields plus a warning message. Separately, saveTempCommandFile in the file-writing code keeps its own private "/tmp" default for an empty directory, so the loader's fallback is known in one place and hidden from the GUI. Missing variables are ordinary, not an error, so I want one shared constant, kSystemTemporaryDirectory, in the startup header next to the environment lookup. The lookup will return a plain string that ends with that constant. The GUI then just displays it with no message, and the file-writing code includes startup.h and uses the same constant in place of its own.

I keep the empty-directory fallback in saveTempCommandFile because a user can still clear the setting. The tests should cover the order TEMP, then TMP, then TMPDIR, and that with none set or all set empty the result is "/tmp". The startup test should check that no message appears and both fields read "/tmp".